UTF-8 is decoded by several separate hand-written routines: the log quoting code has one, the white space helpers have another, and the protocol layer has a third. They do not agree on what counts as valid. For example, the white space check accepts overlong three-byte forms and surrogates that the other decoders reject. I want one shared, strict decoder used everywhere, so validity rules are the same across the codebase.

In this file, `quote` calls a local `decodeRune`. It picks a length from the lead byte, rejects leads above 0xF4, builds the code point and then throws out overlong forms, surrogates and anything past U+10FFFF. The protocol layer's `sequenceLength` already checks the same rules byte by byte, but it only returns a length. Rather than keep a third copy, I'll move that validator to a shared location under `corvane::utf8` and have it also produce the code point. I'll name it `decode` and call it as `utf8::decode(s, i, cp)`. That call form probably means the shared header needs a string_view overload next to the pointer-and-length one, and that needs checking. Since both decoders reject the same inputs, `quote` should escape exactly the same bytes as `\x` escapes as it does now. It still handles ASCII before the decode step.

The white space `spaceAt` is where behaviour really changes. It now rejects a code point like NEL encoded overlong as E0 82 85, which today it accepts. The "at most 3 bytes" note still matters for `spaceBefore`, so it moves there. Existing callers of `protocol::utf8::sequenceLength` and the old namespace need updating. Tests should cover: `quote` escaping truncated, overlong, surrogate and above-U+10FFFF sequences while passing valid multibyte text through unchanged; `spaceAt` rejecting the overlong NEL form while still matching the correct encodings.